The report tests fill in fields and press print in a way that bypasses what a real user goes through. They set text directly and call the print handler. So the exit check of a code field, which pads or refuses the typed value, never runs before printing. The tests should type codes and press the print button the way a user does. Then they exercise the typed input being committed before the report is made.

Right now `ReportsTest::Set` finds the control and calls `tq::ui::SetControlText` on it, whatever its kind. `Print` then calls `Btn_ImprimirClick()` directly. Neither path puts focus in the field or triggers the commit step that runs the field's exit check before an action. A plain code field therefore reaches the report untouched. For plain `QLineEdit`s I want real typing. I show the form if it is a hidden `FormBehaviour`, make it the active window, focus the edit, process events, clear it, and `QTest::keyClicks` the text. The edit keeps the focus, as it would while the user is still typing. Mask edits and non-line-edit controls still go through `SetControlText`. Their formatting makes key-by-key typing awkward, and they are probably not the code fields at issue.

For printing I use `Btn_Imprimir->click()` rather than the handler. Going through the button's click path is what lets the commit step run the pending exit check first, the same as a toolbar button that takes no focus. A test should pin this down. A typed code should arrive padded or refused at print time. A refused input should stop the print, so no dialog is shown.